Mail providers that require OAuth sign-in cannot be used for sending today, because the SMTP session only logs in with a user name and password. The session should sign in with an OAuth access token when one is available. When the server rejects that token, it should get a fresh token once and retry. If no token can be had, it should fail with a clear message rather than connecting.

At present `SmtpSession::run` builds a `SmtpDialogueSetup` whose login comes from `request_.userName` and `request_.password` only, and the `exchange` loop handles TLS, message writing and the end of the dialogue, but nothing about tokens. The dialogue now understands XOAUTH2/OAUTHBEARER. It needs an access token up front, and for OAUTHBEARER it also needs the server name and port as the user gave them. It can also ask, through `step.refreshToken`, for a new token after a refusal. The session is the only place with access to `request_.tokens`, so fetching and renewing tokens belongs here, while the dialogue stays free of I/O.

In `run`, when `tokens` is set and a user name is given, I call `current(error)`. An empty token means there is nothing to sign in with. Falling back to the password is not an option, so I log the error and return `Failed` before any connection. In `exchange`, a refresh request calls `renewed(error)` and hands the result to `tokenRefreshed` or `tokenRefreshFailed`. A null `tokens` pointer is treated as an empty token. The refresh may be slow, so I reset the deadline afterwards. Tests should cover:
- the early failure when no token is available, with no connection made;
- a single refresh after a refusal;
- a failed refresh that reports the error;
- server name and port reaching the setup.